Copy Design and Save Report simulate the PLL lock. For a slow design that runs to the event limit, this takes seconds and blocks the window, and nothing can stop it. The exports should run without freezing the window, show their progress over it, and let the user cancel quietly so nothing is copied or saved. The dialog test fixture needs to support tests of this, and its window waits need a tolerance suited to loaded sanitizer machines.

The fixture in this file sets up the calculator dialog, shows it, and asserts that it becomes active using QTest::qWaitForWindowActive's default timeout. That is tight on a loaded machine, so I want one generous constant, kWindowMilliseconds, declared in the fixture header. It is used in SetUp and in the finder, shell and loop-analysis tests. The wait still ends as soon as the window is active. The bigger need is that the exports now run off the window's thread, so a test can no longer read the clipboard or the saved file straight after triggering the menu entry.

I add two helpers. calculateSlowDesign enters 0.1 MHz, REFDV 7, SYNR 0 and High margin, then calculates and asserts that a design is shown; that is the longest lock run, which gives tests time to see the progress and cancel. exportsEnded finds the dialog's LockExports child and waits until isBusy is false, up to kLockRunMilliseconds. It expects the child to exist, so a missing one fails loudly rather than passing silently. Its timeout allows for millions of periods under sanitizers, and a run that finishes returns at once. Tests should pin down several things. Cancelling by button or Escape copies nothing and asks for no file. The wait cursor and the modal progress appear and then clear. The next export works again.